The directory scan being built has to walk trees without looping or visiting the same directory twice. A directory can be reached again through a bind mount, a hard-linked path, or a directory the scan itself just created. The file helpers give no way to tell two paths apart by device and inode. Enumerate also silently drops devices, FIFOs, sockets and dangling links, so callers cannot see or count them.

Today the header offers only SameFile, which compares two paths at once. The new scan walks depth first with its own stack of levels, and it needs to remember every directory it has entered and look it up cheaply. For that I want a value it can put in a QSet: the device and inode of a path, with symbolic links followed, since a walk should treat a linked directory as the one it points to. I add a small struct with defaulted equality and a qHash overload next to it, which is why the header needs QHashFunctions. IdentityOf uses stat and returns all zeros when the path does not exist, so a missing entry never collides with a real one. The scan still needs a look at how it treats a zero identity.

Enumerate currently drops anything that is not a regular file, a directory, or a link that resolves to one of those. I keep that classification but put the leftovers in a new "others" list. They still never reach the files list, so no FIFO is opened, but the scan can now count or report them. Tests should check that a FIFO and a dangling link end up in others and that two paths to one directory get equal identities.